The list type has no way to set aside room ahead of time. A caller who knows how many items are coming still pays for repeated growth as it appends. We need callers to be able to pre-size a list so that appending up to that many items allocates nothing. Doing so must never shrink the list or disturb the items it already holds.

Today the list grows only as items arrive. Append and AppendList extend storage when count would pass capacity, and CopyFromRange rebuilds storage at an exact size. Nothing lets a caller ask for room up front, so a loop that appends a known number of items can reallocate more than once. I'll add a call that raises capacity to n when n exceeds it and does nothing otherwise. It never shrinks, so a smaller request is harmless. It goes through zvmemory::Reallocate with StorageBytes(n) and throws std::bad_alloc on failure, leaving items and capacity untouched in that case. Reallocate moves the bytes, so I restrict the call to trivially copyable T, the same assumption the existing growth path probably makes. That should still be checked.

The test should use zvmemory::AllocationCount, so the test file needs zvmemory.h. It should pin down three things. Reserving after one Append sets capacity to 32 and keeps count and the first item. The next 31 appends leave the allocation count and the items pointer unchanged. A later, smaller reserve leaves capacity at 32 with all items intact.